The benchmark database generator can only build one shape of data: every complaint belongs to department "2" and every office is run by it. It also has a fixed 5% not yet accepted, 5% in progress and the rest finished, with no follow-up visits. That is too narrow to benchmark the follow-up window realistically. I want to be able to generate larger, multi-year, multi-department databases with visited complaints, so that the follow-up lists and visits can be timed at realistic scale.

Today the Sizes struct holds counts such as steps, buildingsPerOffice and roomsPerBuilding. The generator hard-codes two things. The open complaints are complaints/20 pending plus complaints/20 in progress. Every office and assignment goes to department "2" with post "P2-1". The complaint rows never fill the visit columns. I'll make each of these a Sizes field: a finished percentage (default 90, so the default split of open complaints stays the same), an absolute open count that overrides the percentage when it is not negative, a span in years, a visited percentage, and department "2"'s share alongside a number of other departments. With mainPercent 100 and otherDepartments 0, department "2" still gets all offices. Other departments get the remaining offices in turn. Their post codes follow the pattern "P<n>-1".

Two named presets, years() and followUp(), keep the header free of magic numbers. Because databases built from different Sizes must not overwrite each other, ensure() needs a per-size file name. I'll expose that as fileName(). workingCopy needs an overload that takes Sizes. The new follow-up benchmark uses it. Points to check: the open count is clamped to the total number of complaints, and an odd open count puts the extra complaint in pending.